Generated price pages point at pictures, namely the category background image and each category's own picture, but nothing records which pictures a page uses. Those pictures should travel with the generated pages so that an upload is complete. A picture that is missing should produce a warning that names the category or setting it belongs to.

Today writePricePageTop takes the shop side but ignores it. It writes the frame's top line, the first insert file, the opening of the about block and then the about lines, so a category page never says which pictures it refers to. The generation context is gaining a way to collect the pictures a page uses: usePicture takes a name, a label for warnings and a flag for whether the picture goes one folder up. usePictureSetting does the same for a setting key with {S} in it. I can call these at the top of each price page while m_out still points at that page, because usePicture works out the page's folder from the current output path.

I use the side again for setting::CategoryBackgroundImage. For the category picture I skip a blank name. When there is no pictureSetting I label the picture as category "title", so a warning points at something a user can find. I set folderAbove when frame.title.picturePrefix is non-empty, which matches the "../" case for reseller pages that use the retail pictures. A test should check that the background setting and the category picture are both recorded against the right folder for retail and for reseller pages.